On the sign-in page, pressing Return in a text field should submit the form the user is looking at, just as clicking the submit button does. That means the password form (from the account field or the password field), the e-mail form (from the code field) and the "forgot password" reset dialog (from its e-mail field). A second Return pressed while the request is still running must not send a second request. Keyboard users expect Return to sign in, and a doubled press should not post duplicate logins, code checks or reset mails. The register page and the shared compact dialog should behave the same way.

The login page test already covers clicking the submit button and checks that exactly one POST reaches the login path. Nothing pins down what Return does in a field. Whether Return submits today probably depends on each line edit being wired to the page's submit path. I still need to check that in the page and in PasswordResetDialog. The reset dialog especially needs a look, since Return there may currently go to a default button or do nothing. I want one behaviour that holds on every form: Return submits the visible form, and a second press while the request is in flight is ignored. The cleanest way to get that is to send Return through the same guarded path the button uses, so the in-flight guard applies to both. A separate key handler with its own state could drift from the button's guard.

The test I'm adding is data-driven so that each form is one row. The password form has two rows, because Return in the first field (account) should also submit and not just move focus. The e-mail form uses the code field and posts to kCodePath. The reset dialog is opened with forgotPasswordButton. The test waits for its email edit to have focus, types the address, and posts to kResetPath. Every fake answer is delayed by 600 ms. That keeps the request outstanding while the second Return is pressed, once waitForRequests(1) has seen the first one.

What the test must pin down is the count. It should be exactly one POST on the form's own path. For the page forms, m_app->done should also be true with a true result. For the dialog, the status text should reach PasswordResetDialog::kSentText. The test needs a QLineEdit include, because it goes through each field's lineEdit().

The register page gets the same test for its password and user-name fields. CompactAlertDialog gets its own Return rule: Return presses the last action, including from a text field. A destructive confirmation leaves Return to the cancel action. A disabled confirmation takes no Return. An action focused with Tab takes Return itself. Those are separate tests. The login test only relies on the forms guarding against a double submit.